When a PostgreSQL target is reached through an ODBC data source whose user may hold only one session, a run cannot open the second, libpq session it uses for COPY. It then falls back to writing every row over ODBC. The refused-row tests only cover an SQLite file, the SQLite ODBC driver and PostgreSQL through COPY, so nothing pins down how this fallback behaves. The run should explain first why it writes over ODBC. A row the table refuses should still be named by its record, with exactly the rows before it kept, or none under all-or-nothing.

RunFaults places a target in one of three spots, given by TableAt: File, SqliteOdbc and Postgres. For the two ODBC places, setup creates a table with a check constraint through a throwaway ScratchConnection on the DSN. It then points trgHead at that DSN and table. RowRefused runs every combination of a refused row position (3, 5001, 7500, 10000, 11999) with those places. It expects one error whose text is "violates check constraint" for Postgres and "CHECK constraint failed" otherwise. The comments still say the SQLite ODBC source is written through Qt SQL. That is no longer the whole story, because ODBC targets now go through their own row sender on the same connection. So I am rewording the comments to say ODBC, and to note that a refused statement of several rows is sent again row by row.

The case I need is a fourth place, PostgresAlone. Its user has "connection limit 1", so the libpq session beside the ODBC one is refused and the rows go over ODBC alone. To set it up I connect with test::postgresDsn(), which has the rights to create roles, not with postgresLogin. I create the table, then a role with a unique name from uniqueTableName, then grant it all on the table. The path stored in trgHead becomes the DSN with ";uid=" and that user appended. The scratch connection has to stay alive across those statements, so I keep it as a named const object and use execAll for the role and grant. I remember the user in a new m_user member. Teardown drops the role after the table and then clears m_user, so a later case does not try to drop it again. Whether the role's own session has always ended before "drop role" runs still needs a look. The shared backend test helper waits on pg_stat_activity before each open, and this fixture does not.

placeName currently chains ternaries, and a fourth value would make that unwieldy. An array indexed by int(at) is shorter. It depends on the array's order matching the enum, and I keep the two side by side so that stays obvious. The instantiation adds TableAt::PostgresAlone to the Values list, so every refused position runs there too. The test names become, for example, "5001PostgresAlone".

The expectation needs care in two places. First, the error text: the constraint message now depends on the server, not on the path. I flip the condition so that File and SqliteOdbc expect the SQLite wording and both PostgreSQL places expect "violates check constraint". Second, this run emits two messages. The first says why ODBC writes instead of PostgreSQL's own interface, and the second is the refused row. expectOneError would reject that. So for PostgresAlone I find the last "Quendra (" QUENDRA_VERSION ") : " header in r.err. I check that the text before it contains "nicht über PostgreSQLs eigene", then cut r.err down to the final message. That means the BatchResult can no longer be const.

After that, the existing checks apply unchanged. The refused record is named as "Datensatz N". The count of received rows appears only when not all-or-nothing. The table holds exactly the refused - 1 rows before it, or none under all-or-nothing. This is the part that matters for the ODBC path. Rows go in as multi-row statements, and a failing statement must be split and replayed row by row. The refused position can fall at the first, middle or last row of a block, or in the first or last block. Each of those positions has to land on the right record and keep the right prefix.

Other pieces move with this: the backend test table gains an OdbcPostgresAlone entry, openOdbc adds a psqlODBC protocol setting, and openWriter picks the ODBC sender. This file only has to exercise the fault path through them.